The vibrational sequence intensities go wrong when the anharmonic (Morse) model is on. For a line whose k = 1/x lies between the poles of the closed-form moment, members whose upper level is no longer bound still get a value, which can be negative, and they are normalised in with the rest. Where the sequence is cut at a pole, the shortened level count also leaks into the combination populations. With several sets, a set's Boltzmann lookup can also use another set's table scale. Unbound members should contribute nothing, the level count should stay as it is, and each set should read its own reference table correctly.

Right now MomentSq refuses a member only when the denominator of the Morse closed form is exactly zero, at k = 3, k = 2f + 2 or k = f + 1. LineIntensities then stops at that member, stores the shortened count in Vib.Seq_Lns and normalises only the members before it. That only catches exact poles. The Morse oscillator of k has a bound level v only while k > 2v + 1, so member f, which needs level f + 1, exists only for k > 2f + 3. Take k = 4.5 and f = 1. The denominator is nonzero, but the factor (k − 2f − 3) is negative, so the moment squared comes out negative. That value goes into itn and into the normalising sum, and the intensity is wrong without any warning.

So I want MomentSq to refuse whenever k > 0 and k ≤ 2f + 3. Every pole falls inside that range, because 3, 2f + 2 and f + 1 are all at most 2f + 3. I keep the den == 0 guard as a backstop anyway. I limit the test to k > 0 because a negative x gives a negative k. I don't want to change that case, and "bound levels need k > 2v + 1" is a statement about the positive-k oscillator. The harmonic path, which returns f + 1, stays exactly as it is.

In LineIntensities I no longer break out of the loop. Once one member is unbound, every later member is too, since the bound on k grows with f. I carry a running flag, set m to 0.0 by default, and write zero intensity for every member from the first unbound one on. Every entry of itn up to n is now written, where before the entries past the cut kept whatever they held. Normalisation and the trace then run over all n members. I also stop writing Vib.Seq_Lns here. The level count has a second job in the combination populations, and cutting it because one line's moments vanish is wrong. It still needs a look where Seq_Lns is set and read elsewhere, to confirm n keeps coming from the right place. If the very first member is already unbound (0 < k ≤ 3), the sum is zero and the existing "intensity sum zero" warning aborts, which is the right outcome.

The second bug is in CombFactor. It turns an energy into a table index with the global Vib_Erg_KTCombMult, but VibAnharmCombPartCalc overwrites that global every time it builds a table, for any set. A set whose table was built earlier, at a different temperature or cut, then indexes its own table with another set's scale. I considered recomputing the scale from the current cut at lookup time. That would break the file's rule that a cut raised after the table was built must fall back to the exact exponential. A cut raised after the build changes the scale, and the lookup must stay tied to the table as it was built. So I keep a per-set popref_mult, record it when the table is built, and use it in CombFactor. The range check against VIB_POPREF_SZ then still sends indices outside the table to std::exp.

The header comment needs updating to describe the bound-level condition and to say that the level count is kept.

Tests should cover several things. Take k = 4.5 with three members: member 0 should keep a positive intensity, members 1 and 2 should be exactly zero, the normalised intensities should sum to one, and the level count should be unchanged. At an exact pole such as k = 4 the result should be the same. A case with 0 < k ≤ 3 should hit the zero-sum abort. A negative k should follow the closed form unchanged. For the tables, build the tables of two sets at different temperatures in turn and check that the first set's lookups still match its own exponential.